Building the group order for a search's results costs more than it should. The folders arrive in the order of the search walk, and that order is nearly the display order already. It only departs from it where a folder name sorts apart from its path, for example a blank or a dash sorting before "/". Even so, every rebuild sorts all the folders from scratch and case-folds every character the slow way, even plain ASCII. Large searches should order their groups faster. The order must stay exactly the same: case-insensitive first, then case-sensitive, whatever order the folders arrived in.

Today SortGroupOrder folds each path once, keeping flat u16 buffers when no surrogate pairs are present and FoldKey strings otherwise. It then runs std::sort over FOrder with a comparator that compares the folded keys and falls back to tieBreak. That throws away the structure of the input. A depth-first walk in name order yields folders already in GroupPathLess order, except where a name containing a blank or dash sorts before the subfolders of the name before it, under "/". So the input is a handful of ascending runs. I'll replace std::sort with a natural merge: find the boundaries where less(items[i], items[i-1]) holds, then merge adjacent runs pairwise with std::inplace_merge until one run remains. When there is an odd number of runs, the last one is carried into the next pass unchanged. Nearly sorted input then costs close to linear time, and arbitrary input is still correct.

The fold loop calls toCaseFolded per QChar. For units below 0x80 I fold A–Z by adding 32 and pass everything else through unchanged. Non-ASCII units still go through toCaseFolded, so "Ç" keeps folding correctly.

The test has to show the order doesn't depend on arrival. It builds folder paths from names that sort awkwardly around "/" ("A b", "a-c", "a_d", "b 1", capitals, "Ç"), three levels deep. The expected order is the case-insensitive compare with a case-sensitive tiebreak. Each arrival is fed in with controls disabled, through walk order, sorted, reversed (the worst case for the run finder), a seeded shuffle, and three interleaved sorted runs, the third ending with the last folder, so the odd-run carry is exercised. The test then checks that the GroupPath sequence equals the expected list every time.